Resolving pathnames inside a view costs too much when a tool resolves thousands of names in a row. Each resolution asks the system for the working directory again and canonicalises the view root again, even though the directory part is usually already cached. We want resolution under the view root to reuse what is already known. It must stay correct when the root is moved or relinked, or when a different root is named, and it must honour a working directory held in memory. Bulk operations that resolve many names should then stop paying these system calls on every name.

Today vob_pname_canonical builds an absolute path by calling getcwd directly, cleans it lexically, and resolves the containing directory through resolve_dir. resolve_dir already caches well. An entry keyed by the directory name is reused without a stat within the same hold serial. Across holds it is reused when the stat still shows the same dev and ino. Otherwise realpath runs again. vob_pname_resolve then calls vob_pname_view_root() on every call to compare the result against the root. That canonicalises tbs_view_root() afresh each time, probably with a realpath, so every resolution pays at least one uncached system walk on top of the cached directory lookup.

The cwd side is simple to fix. fileutl now has a cwd hold, and fileutl_getcwd answers from memory while a hold is open. Switching the getcwd call to fileutl_getcwd lets callers that open a hold skip that syscall. Callers without a hold get the same answer as before.

For the root, I don't want a separate global cache of the root's canonical form. It would need its own invalidation, and I would have to stat the root each time to notice a relink. The existing directory cache already makes that check, indirectly. If the root is moved or relinked, every directory named through it resolves to a different identity, so its cached entry fails the dev/ino check and is resolved again. A directory entry that still matches therefore vouches for the root as it was when the entry was made.

So each ResolvedDir for a directory at or below the root also stores the root name and its canonical form at that time. A directory counts as below the root when it equals the root or continues past it with a '/', so "/viewx" is not taken as below "/view". When the directory is the root itself, its own realpath is the root's canonical form. Otherwise I resolve the root through resolve_dir without asking for a root, which cannot recurse further. If that fails, the entry simply vouches for nothing. A cached answer vouches only when the stored root name equals tbs_view_root() now. A process that switches views must not get the old root.

resolve_dir takes an optional out-parameter for the vouched root, empty when nothing vouches. I move the body of vob_pname_canonical into an internal canonical() that passes that parameter through, and keep the public function as a thin wrapper. The "." and ".." branch resolves the whole path without asking for the root, so it returns empty. vob_pname_resolve uses the vouched root when it has one and falls back to vob_pname_view_root() otherwise, so the outcome stays the same whenever nothing vouches.

Tests should check several cases. A name under the root resolves to the same absolute and root-relative result as before, on a cold cache and on a warm one. After relinking the root to another tree, the root-relative part reflects the new target, not a stale canonical root. When the view root is changed to another name, a cached entry made under the old root no longer supplies it. A sibling directory whose name merely extends the root's name is not treated as below it. Under an open cwd hold, relative names still resolve against a directory changed through fileutl_chdir.